The e2e chart test writes its reviewer pictures to whatever folder the binary starts in. It also converts the printed PDF to PNG by running pdftoppm through a shell command string, so a folder name containing a quote or other shell characters can break the command or be read as part of it. The pictures should go to the project's single agreed output folder, the same one the other picture-writing tests use. The conversion should treat file names purely as arguments, and the kit fallback should still apply when pdftoppm is absent or fails.

Today build_folder is fs::current_path(), which depends on CTest starting the binary in the build folder. pdf_to_png first asks a shell whether pdftoppm exists with "command -v". It then builds a single command string that wraps the PDF path and the PNG stem in single quotes and hands it to std::system. Any quote inside a path ends the quoting, and the rest of the name is then read as shell text. The other picture-writing tests are moving to kyv::testing::output_folder(), so this file should use it too instead of keeping its own idea of where output belongs.

For the conversion, I am dropping the shell altogether rather than trying to escape the quotes. I build an argv array: pdftoppm, -png, -r, 60, -singlefile, then the PDF path and the stem. I start it with posix_spawnp, which searches PATH just as the shell did, and pass environ. Then I waitpid on the child and count it a success only if it exited normally with status zero. That single call also replaces the separate "command -v" probe. If pdftoppm is not on the PATH, the spawn fails, and the function falls through to k.graphics_png at 1123 by 794. A crash or a non-zero exit falls through to the same place. This needs spawn.h, sys/wait.h and unistd.h in place of cstdlib. posix_spawnp takes char* const*, so the const char* pointers need a const_cast. The std::string copies of the paths must outlive the argv vector.

A test should check that the PNG appears in the output folder whether or not pdftoppm is installed. Ideally it also uses a folder name containing a quote, to show the path is passed through intact.